Effects that declare arrays of arrays, such as `float4 w[3][2]`, do not translate to GLSL correctly today. The writer only knows about a single array dimension, so declarations, array constructors and fill values come out with one size or the wrong element type. Two-dimensional arrays should declare, initialise and upload the way HLSL means them. Real effect files use them, and they need to compile and run.

Right now `DeclareVariable` builds the declaration from `TypeName(t.Element())` plus one `[arraySize]`, and `FillValue` spells its constructor the same way. `Type` is gaining an `innerArraySize`, and `Element()` will then keep the inner dimension, so for `w[3][2]` it becomes an array type itself. Passing that to `TypeName` is wrong, because `TypeName` names a single value and not an array. The base name has to come from `Innermost()`, with both counts appended after it. GLSL writes arrays of arrays in the same order as HLSL, outer count first, so one small helper can give "[3]" or "[3][2]". That helper serves both the variable declarator and a new `ArrayTypeName` for constructor spellings.

In `FillValue` I keep the recursion on `Element()`. The outer constructor is `ArrayTypeName(t)` with `arraySize` copies of the element fill, and that element fill is itself an inner-array constructor. Plain one-dimensional arrays produce the same text as before. For a plain array `Element()` and `Innermost()` agree, since `innerArraySize` is 0.

Other pieces move with this. `WriteInitializer` needs the same array spelling, uniform upload needs locations for each outer row, and parameter code switches to `Innermost()`. Tests should pin down the declaration `vec4 w[3][2]`, the nested fill constructor `vec4[3][2](vec4[2](...), ...)`, and unchanged output for one-dimensional arrays.